Each on-disk and interface record, AppState included, has its own handwritten JSON serializer that repeats key names and omission rules, and readers have to be written separately. AppState should be described once so that writing and reading stay consistent, and the access token should be clearly marked as sensitive.

At present AppState is written by a free toJson function in the implementation file. It always sets loggedIn, connected and email. A local lambda skips steamId, steamPersonaName, steamAvatarUrl, displayName and accessToken when they are empty. The sibling records (PortSpec, User, AuthData, SessionData, ConnectionStatus, the custom-forward types and GoogleLoginResult) are moving to a single mapRecord template with a kRecordName tag. AppState should follow the same pattern instead of keeping its bespoke serializer, or it becomes the odd one out.

I am declaring a mapRecord template beside the struct. It uses flag for the booleans and text for email. It uses Omit::WhenEmpty for exactly the five fields the lambda skipped, and secret for accessToken so the mapping framework knows that field is sensitive. I am deleting the old toJson from the implementation file. Any callers of toJson(AppState) probably need a look to see whether a generic writer already serves them. A test should check that an empty-optional state produces only the three always-present keys, in the same order, and that a filled state round-trips.